The fault-injection library for the data-folder tests cannot judge changes made to the SQLite database sortilan.db. SQLite writes its pages and journal at an offset, and the library does not count those writes, so a failed write is never injected. SQLite also syncs the folder after the first sync of a new journal and carries on whatever that sync returns. A failure there cannot be reported by the program, which breaks the rule that a failure leaves the folder as before. Marking a collection should be tested like the other data files.

Today the preloaded library counts three kinds of step on files in the watched folder: write, fsync/fdatasync and rename. At the chosen step it fails with ENOSPC or EIO, or it kills the process. `vigilancia` sorts a path into watched or ignored. `carpetaIgnorada` marks that the next sync of the folder itself follows an ignored rename, so that sync is not counted. This works for the plain data files, which go through write and rename. SQLite, though, writes with pwrite, and probably pwrite64 depending on how it is built, so none of its writes to sortilan.db or its journal ever become a step.

The first need is to intercept pwrite and pwrite64 the same way as write. Each looks up the real symbol, checks the descriptor's path with `vigilada`, and lets `averia(kEscritura)` decide whether to fail with ENOSPC. I intercept both names because which one SQLite calls depends on the build, and missing one would hide its steps.

The second need is the folder sync. After the first sync of a fresh journal, SQLite syncs the directory and ignores the result. If the test injected EIO there, the program would succeed while the harness expects a reported failure with the folder unchanged. I want that folder sync to be skipped, as after an ignored rename, so I reuse `carpetaIgnorada` instead of adding a second flag. A new helper, `sincroniaVigilada`, replaces `vigilada` in fsync and fdatasync. It classifies the path first, then sets the flag when the path ends in "-journal". The comparison requires the path to be strictly longer than the suffix. Because `vigilancia` now clears the flag whenever it returns kVigilada, any watched step in between cancels the skip. Classifying before setting keeps the journal's own sync from clearing the flag it just set. The flag should then cover only the folder sync that directly follows. I still need to check how the earlier part of `vigilancia` consumes the flag for the folder path.

Edge cases: the journal sync itself stays a counted step, and only the directory sync after it is forgiven. A rename that is ignored still sets the flag as before. A write or sync to another watched file clears a pending flag, so an unrelated folder sync later is still counted.

The test side has to change too. sortilan.db joins the data state that must stay the same or move whole. A journal left empty, or with a zeroed header, is dropped from the snapshot, since SQLite ignores and removes it. The start after a crash also runs `cobros` when the database exists, so a cut transaction is rolled back before the folder is compared. A test should confirm that marking a collection, failed or killed at every counted write, pwrite and sync, leaves the old or new database and a consistent folder.